Pictures saved with a .jpg or .jpeg name are written by Qt's own JPEG writer at quality 100. They should come out of the same JPEG code the project uses to load pictures, so that saving and loading agree. PNG saving should keep working as it does now.

Right now writePicture checks whether the path ends in .jpg or .jpeg, ignoring case. It then calls QImage::save with "JPG" at quality 100, or "PNG" with the default quality. That way JPEG output depends on whichever Qt image plugin is present. Loading, though, is done by our own codec: BatchHost::loadPicture calls LoadJpegFile. I want writing to go through that same codec, so I call SaveJpegFile on the picture built from the QImage with fromQImage. For that I pull in the JpegCodec and RasterCanvas headers.

SaveJpegFile reports problems through an error string. writePicture only returns a bool, so for now I drop the message. That is worth a second look later. The PNG path stays with QImage::save. The extension match still ignores case, and I test for the .jpg suffix first.

A test should do three things. It should save an image as .JPG and load it back with LoadJpegFile, then compare size and roughly compare pixels. It should confirm that a .png file is still written. It should also check that an unwritable path returns false.